A copy of the game table is not complete on its own. Simulating a copy, whether in tests or in the computer player's shot search, still draws from random generators shared across the process. It also shares the original's player-name buffer, plays through the process's sound when no sink is set, and leaves the disc look behind in the scene. So what a copy lays out, picks or shows can differ from what the original would. A copy should lay out, pick and draw exactly as the original would, and a fresh table should be silent by default.

Today the table record holds a raw playerName pointer, commented as owned and from the tracked allocator. A plain copy of the record therefore shares that buffer with the original, and whoever frees it leaves the other holding a dangling name. The disc colours come from a process-wide generator seeded through SeedGameRandom, and the hints, fireworks and song come from another global, ShowRandom. Whatever a simulated copy draws moves the sequence the real table will see next. Sound is resolved by SoundOf, which falls back to a process-wide current sink when the table's own pointer is null. A copy made for search is therefore not silent unless someone remembers to give it the silent sink. The presentation goes through the global Presentation(), and the disc look lives in the scene as a global.

I want everything that decides what a table does to live in the table's own record, so that a copy carries it all. Both generators move into the state. The table's generator is seeded alike on both machines of a match and once per practice run, so the layout still follows from the seed. The show's generator is mutable, because the picture draws from it while holding only a const table. If those picks came from the table's generator, the next layout would depend on how many frames had been drawn. RandomGameTrack takes the table so that it can use that generator.

The player name becomes a fixed buffer held by value, so copying and destruction need no special care. Its limit matches what a best-play row holds, which is the 127 bytes StartPractice used to pass to CopyText. A null name reads as empty, and a longer one is cut. The view switches (quality, mirror, highlights and disc look) move into one group inside the state, so a copy made for the picture draws the same way and the look survives a change of scene. The disc-look helpers then take the look as an argument instead of reading a scene global. The events, sound and presentation go into one outputs group. A null sound now means silence, with no hidden fallback, and the scene connects the real table while it is up. That lets me drop Sound(), SetGameSound and SilentSound, and call sites move to SoundOf(g) and PresentationOf(g).

Other things need updating alongside. Every SeedGameRandom and SeedShowRandom call has to be replaced. The exported option setters now write into the grouped options. The SetDiscLook path has to accept any value and read anything but the colour-safe value as classic. The highlights switch should leave the value alone when no scene is up, since every scene starts with highlights on. I still need to check the layout code and the shot search for any remaining use of the global generators.

The tests should keep the linear congruential values 41, 18467 and 6334 for seed 1, now taken from a sequence object. They should also build a table with both generators seeded and the colour-safe look set, then copy it. After that, laying out the original and drawing from its show generator must leave the copy free to produce the same colours, the same next pick and the same look. The option setters get checks for mirror, quality, the highlights staying on without a scene, and out-of-range disc looks falling back to classic.